Predicting with a single decision tree, or with a gradient-boosting ensemble, runs on one thread however many samples come in. On large inputs this leaves the thread team idle and makes prediction much slower than it needs to be. I want large prediction batches spread over the team, while small batches stay on the calling thread. A malformed tree must still fail with exactly the message a plain single pass reports. Separately, moving a node's rows to their left and right sides while growing a tree is slower than it should be. Please tighten that step without changing its results.

Today `DecisionTreeImpl::predict` hands the whole matrix to `walk_all<false>` in one call. `GradientBoostingImpl::predict` loops over the estimators and calls `add_predictions` on the full matrix for each one. Nothing in either path uses the team, even though the growing code already drives it through `parallel_team`. The fix is to split the sample columns into one contiguous range per team thread. `MatrixView::columns(begin, end)` gives the slice, and writes go to `out.data() + begin`. Inputs below a threshold stay serial, because a team step costs more than it saves on small batches. I'll put that range-splitting in a small helper next to `parallel_team`. It returns false when n is under the minimum or the team has fewer than two threads, and the caller then runs the body once over [0, n).

The harder part is failures. A tree built from untrusted splitters and routes can fail while walking. With chunks, several threads might fail at once, each at a different sample, and the one that surfaces may not be the failure a serial walk would hit first. I don't want the reported message to depend on thread timing. So on any exception I catch, rerun the serial walk over the whole input and rethrow. The serial pass normally throws its own, deterministic failure, which replaces the caught one. If it somehow doesn't throw, the bare `throw;` still reports the original. For the single tree, the rerun just overwrites `out`. For boosting, the chunks have already added partial stage outputs into `sums`, so I zero `sums` before the rerun. Inside each boosting chunk, every stage still runs in order, so each sample's sum is built the same way as before. Boosting does more work per sample, so I give it a lower threshold than the single tree, a quarter of it.

The second concern is the partition step in `Grower`. The current lambda keeps both write cursors in a two-element array `at` and does `at[side_of(...)]++`. That indexed increment through memory makes each row's store feed the next row's load. It also tests `move_rows` and `move_positions` at run time for every row. I'll move the loop into a small struct whose `run` is templated on whether rows and positions are moved. It holds `left` and `right` as separate locals, picks `dst` with a select, and bumps each cursor by `side` or `1 - side`. The lambda then dispatches once to one of three instantiations. The else branch assumes positions are moved whenever rows aren't, which probably holds because the move only happens when at least one of the two is wanted. I'll confirm that against the caller.

The struct stores `split.feature` and `split.threshold` directly, so the local `feature` goes away. The parallel branch that reads `mark_counts` must then index with `split.feature`. Pointers for buffers that aren't moved are null, and the matching instantiation never touches them. The order of rows within each side stays the same, so partitions are identical.

Edge cases: an empty input or a one-thread team takes the serial path. Chunk bounds `n*t/team` cover [0, n) with no gaps or overlap. An exception during the serial fallback simply propagates.

For tests, the untrusted-tree test should predict both a tiny input and one several times the threshold, and expect the same failure message for both. Filling features with `s % 3` keeps every sample on the same routes as the small case. Existing growth tests should pin that partitions are unchanged.